Splitting a crypt into planCrypt and writePlanned leaves a gap between the two calls. If another file is put in the source's place during that gap, writePlanned writes its counterpart under the planned name, and it may remove it too. That file was never checked. writePlanned should refuse, leave every file untouched, and report that the source changed.

Today planCrypt runs cryptFile's checks and works out plan.output, plan.protecting and plan.pair, but it records nothing about which file it looked at. writePlanned trusts the path alone. It encodes or decodes whatever sits at `source` now and, with `removeSource`, removes it. A different file with the same bytes, or a renamed replacement, passes unnoticed. Comparing contents would not catch the same-bytes case. The file system layer already offers `files_.identity`, so I record the identity in the plan when planning and compare it again at the very start of writePlanned, before anything is opened.

The plan holds the identity as an optional. That way an identity that cannot be read stays representable, and comparing the optionals handles it. On a mismatch I return kProtectFailed or kUnprotectFailed, depending on plan.protecting, with streams::kSourceChanged. The header comment needs a note about this refusal. The test covers both a plain source and a protected one. Between plan and write it bumps the fake inode and keeps the bytes the same. It expects an error whose text contains "changed while it was read", and expects the file map to be unchanged afterwards.